Lists bound to very large sources, such as 100,000 or more entries, are currently sent to the display whole, every row as text. Opening and refreshing such a list is slow and heavy. The display should receive and hold only the part of the list the user can see, plus some margin, and fetch more as the user scrolls or resizes.

Today the window view's rowsChanged takes only a control number and the full vector of rows. The list part stores them and shows them all, and the snapshot keeps every row. The model side builds that vector by walking every row of the source, so the cost grows with the list's length, not with what is on screen. I will let the model send a page instead. rowsChanged gets a first row (1-based) and a total, with defaults of 1 and 0 so existing whole-list callers keep their meaning. The list part then shows the page at its place within the full length.

The display also has to say what it shows. I plan a private reportShownRows that runs when the table's vertical scroll bar moves and after each rows update. It works out the top row and how many rows fit in the viewport. It sends a ShowRows input only when the held page doesn't cover them, which avoids a feedback loop of requests. Edge cases: an empty view where rowAt returns -1, a zero row height, and non-table controls such as combos, which shouldn't report. Snapshots, applyAll, the Qt display dispatch and the test driver must carry firstRow and rowTotal. A test should scroll a long list through showRows and check that firstRow, rowTotal and the rows held move with it.